The daily delivery summary lists which item keys Zabbix refused. It only finds them when the refusal's request values sit in the log entry just before it. When another entry comes between, the keys are lost. Refusal entries now carry the keys they sent, in double quotes with backslash escapes. The summary should take those keys from the refusal itself. It should still fall back to the preceding entry for older logs. A key containing an escaped quote must come out unescaped.

Today CountDeliveries handles a refusal ("items failed" with a failed count) by adding the failed count to Refused. It then looks only at the previous entry: if that starts with "[DEBUG]" and contains the sender-data marker, it runs keysOf on it and adds the keys to RefusedKeys. A refusal whose request is not directly above it adds to the count but names nothing. The newer message form names the keys itself after "; keys sent: ". So I parse that first and use the previous-entry lookup only when it yields nothing. I don't parse both and merge them. When the entry names its keys, those are the keys of its own request. An adjacent DEBUG entry might belong to another run.

The parser reads consecutive quoted strings separated by single spaces. A backslash copies the next character literally. It stops at anything else, such as the trailing parenthetical. A key with no closing quote, which happens when the message is cut short, is dropped rather than half-kept. addKeys already skips empty keys and duplicates. The test adds one named-keys refusal to the existing day log, which makes Failed 6 and Refused 4. It names "fusioncube.b", which is already present, and "with \"quote\"". RefusedKeys must end up as fusioncube.a, fusioncube.b, and the unescaped key with quotes, with no duplicate. Kept and Partial stay unchanged.